The synthetic camera renders every RGB24 frame into an intermediate BGR buffer and then copies it row by row, flipped, into the output DIB. That extra pass wastes time and memory bandwidth. RGB24 frames should be drawn straight into the output buffer in bottom-up order, with unchanged pixels.

Today Encode is called after RenderScene has filled m_bgr top-down. For RGB24 it then walks the rows, memcpys each into the DIB at height - 1 - row, and zeroes the stride padding. RenderScene only knows a tightly packed top-down buffer, so the flip needs the copy. I'll generalise the renderer into RenderSceneRows, which takes a first-row pointer and a signed ptrdiff_t rowStep. RGB24 can then pass the last DIB row with -stride. The other formats still call RenderScene into m_bgr, which presumably becomes a thin wrapper with rowStep = width*3. The header needs cstddef and forward declarations of the config and settings structs.

Encode now needs the settings and frame number, so the capture path passes them in. The overflow check has to run before any drawing into pBuffer. Padding still gets zeroed per row, skipped when the stride equals width*3. A test should check that RGB24 output is byte-identical to the old path, including mirror, odd widths that need padding, and the noise per row.